When the serial port cannot be opened, the program shows only a generic message such as "no connection". It does not say which device it tried or why the open failed. The usual causes are missing access rights, the device being busy in another program, or the device not existing. Without that, the user cannot tell which of these to fix. The failure message should also name the device path that was tried and, where known, the reason. There is also a spelling error to fix in the write-failure message for the direction tables.

In TMainClass::OpenPort the ECommError is caught anonymously, and ui.Message just shows the caller's failureMessage. The exception carries a SystemError code that the handler ignores. Identity.PortName holds the configured port name, which can be a COM-style name mapped to a /dev path. So the user never learns that COM200 meant /dev/ttyS199, or that the open failed on permissions.

I'll bind the exception and pass failureMessage, Identity.PortName and e.SystemError to a shared formatter, PortOpenFailure, which lives alongside the comm port code. Keeping the wording in one place matters because the main form's OpenPortFor has the same two catch sites and must produce identical text. The formatter appends a line "Устройство <path>". The path comes from the COM-to-device mapping. The formatter adds a reason for the errno values it knows: EACCES gives a hint about the dialout group, EBUSY says another program holds the device, and a missing device says so. Any other errno, EIO for example, gets just the device and a full stop. The base message stays on the first line, so callers' texts remain intact.

Tests should pin the exact strings: the COM200 → /dev/ttyS199 mapping with EACCES, a /dev/pts path with EBUSY, and with EIO (no reason). A real open of a nonexistent device should yield the "нет такого устройства" text, which checks that SystemError is filled in for real. While here, I'll fix "таблици" to "таблицы" in the kTabDirections write-step message.